Deleting a member from a zip archive needs its own copy of the archive's directory handle, and today there is no way to get one. Also, when openChild refuses a child because it lies on another mount, callers cannot tell that refusal apart from any other failure. A mount-crossing refusal should report itself the way the kernel's own path resolution reports one.

Right now, when openChild finds the child on a different mount from its parent, it returns an invalid DirHandle. Whatever errno happens to hold at that point is left unchanged, even though ::openat itself succeeded. A caller that reports or branches on errno gets a stale value. I set errno to EXDEV before returning, because that is the code the kernel gives for a mount crossing, so a failure from the fast path (the fd != -2 case) and a failure from this fallback look the same to the caller.

The new archive-member delete code builds a WorkFolder from a parent DirHandle and probably wants to keep a handle that lives apart from the caller's. Since DirHandle owns its fd, I add duplicate() using fcntl with F_DUPFD_CLOEXEC and a floor of 3. CLOEXEC keeps the copy from leaking into the zip child process. Starting at 3 keeps the copy off the standard streams. An invalid handle duplicates to another invalid handle.

Tests should cover three things. After a mount crossing, errno equals EXDEV. duplicate() returns a different fd with FD_CLOEXEC set. The copy stays usable after the original is closed.